A multi-line memo that holds long, growing text, such as the running output of a long import, gets slower and slower to update. Today the only ways to change its content are to replace every line or to append whole lines. Callers need to add arbitrary pieces at the end and to drop the oldest text from the start, and both must stay quick however long the text gets. After text is trimmed, the view should go back to the top.

Right now `Memo` can only set all lines at once with `SetLines` or add a line with `AppendLine`. `AppendLine` moves the selection to a `length` and replaces the selection with the line plus "\r\n". Keeping a long memo bounded therefore means setting the rest of the text anew, which costs time in proportion to the whole text. Working out the end position also costs something: asking the control for the length probably converts the entire text. For the end I will pass a position larger than any text, `kTextEnd` (0x7FFFFFFF), to EM_SETSEL. The control clamps it to the end, and then EM_REPLACESEL inserts the piece there. A `string_view` is not NUL-terminated, so I copy it into a `std::string` before sending it.

To trim the front, I select from 0 up to the front's length and replace that selection with an empty string. Edit-control positions count characters, not ANSI bytes, so I count the characters in `front` with MultiByteToWideChar(CP_ACP). Otherwise a text with double-byte characters would cut in the wrong place. The caller must pass exactly the text that leads the memo, "\r\n" included. If `front` is empty the count comes out as 0 and nothing is deleted. After deleting, `ScrollToStart` puts the caret at 0 and sends EM_SCROLLCARET. The header needs `<string_view>`. Tests should check that pieces appended without line breaks join up, that deleting a front containing "ß" leaves the rest intact, and that the caret ends up at the start.